Recording a box's stream is done two different ways. The recording command opens its own connection to the box, with its own key check, its own wait for a first answer and its own read limit. The window's recorder starts the stream again through libVLC, so the picture pauses for about a second whenever a recording begins or ends. The command and the window should read the box's stream through one shared reader, so recordings behave the same in both and the picture keeps playing when a recording starts or stops.

Today the recording command holds a QNetworkAccessManager set to no proxy and manual redirects, plus a QPointer to the reply. It checks the box's key itself in checkPeerKey and peerKeyIsPinned, using the static pinnedKey to read a GnuTLS known-hosts text. readBufferBytes caps how much waits in the connection while a slow reader takes nothing, and a bytesReceived counter feeds the stream keeper. The firstAnswer timer ends the run with StreamRefused when the box sends nothing within attemptLimitMs, which is 10000. On a drop, the keeper calls dropStream and then requestStream.

All of that repeats what a player needs to read the same stream. The window's recorder went the other way and asked libVLC to write the file through an output chain. That requires restarting the player, which is where the pause comes from. Both readers should share one connection per box. I could factor the command's reply handling into a helper and leave the window on libVLC, but that keeps the pause and still leaves two connection paths. So the command joins the shared box stream as one tap, and the window's recorder becomes another tap beside the player.

In the header, the network manager, reply, URL, counters, key flag and first-answer timer all give way to a QPointer to the tap. attemptLimitMs now takes the shared stream's answer limit. streamBytesArrived and streamEnded become packetsArrived, which takes the packets, and streamEnded, which takes a TAVO_mgr_streamFailure. In the source, the keeper's drop callback does nothing and its byte count comes from tap->bytesGiven(). Back-pressure turns into hold: when the writer has flushed and no longer waits, readerReady calls tap->hold(false). Every use of the tap has to tolerate it being null, because the QPointer clears once the stream goes away.

Several things still need a look. Without firstAnswer, a box that never answers has to reach streamEnded as a failure, and I have to map that failure back to StreamRefused with a reason the user can read. The box key is still pinned in tuned before the tap joins, so the shared stream's TLS check probably relies on that pin. pinnedKey goes away, so any test or caller that uses it has to move to wherever the shared stream now checks the key. The tap ought to hold while the writer waits, presumably from packetsArrived.

Tests should check that packets reach the writer whole and in order. They should check that a waiting reader holds the tap and that readerReady releases it. They should check that the keeper's byte count follows bytesGiven. They should check that a stream which never answers still exits with StreamRefused within the answer limit. They should also check that the window's picture does not restart when a recording starts or ends.